In the list/report catalogue dialog, the number of codes in the code-count column and the "Количество списков: N" / "Количество отчетов: N" text in the status bar can be cut off. They fit at the default font, but with a larger system font, a bigger number or a wider header they are clipped or shown with an ellipsis. The user then cannot read how many codes a list holds or how many entries the catalogue has. Counts should always be shown whole, in the current font, for either caption. The column and panel should keep their usual design widths whenever those are enough.

Right now `TListCatalog` gives the code-number column a fixed width of 50 in the constructor. The count label in the status bar is a plain `QLabel` with a minimum width of 50 and a stretch of 1. Both numbers are pixel values picked for one font. Nothing ties them to the text they must hold, so a wider font, a seven-digit count or a long header caption overflows them. The status bar also keeps its default horizontal size policy. It will shrink below what the count panel needs, so even a correctly sized label can be squeezed by a narrow window.

For the status bar I want a label that knows what it will show. The main window has the same problem with its "Кодов:" and "Выделено:" panels, so I am sharing one small label type, `CountLabel`, from the app code. It takes the captions it may show and a design width. Its size hints cover the widest caption plus the widest count, and never fall below the design width. The catalogue shows either the list caption or the report caption depending on `m_kind`, so I pass both. The label then does not change size when the dialog switches between kinds. That means moving the two caption strings out of `refreshCatalogue` into named constants, so the label and the text it displays use the same strings. I also set the status bar's horizontal policy to Preferred, so the window cannot be made narrower than the count needs. Only raising the minimum width on the old label would not have helped, because the bar itself could still shrink.

The grid column is harder because a fixed `setColumnWidth` in the constructor is the only thing sizing it. I move that sizing into `activate`. That is where the column is shown or hidden per kind, and where the grid has its real font by then. I take the largest of three values. The first is the old 50, so the look at the default font stays the same. The second is the width of the widest count in the grid's font metrics, using the same helper as the label, plus the cell margins. The third is the header's `sectionSizeHint`, so the caption is never clipped. The cell margin is twice the sum of the style's `PM_FocusFrameHMargin` and one. That is probably how the item delegate pads text, and using it is better than guessing a constant. An alternative was `resizeColumnToContents`. But it depends on the rows loaded at the moment, so the width would jump as lists change. It would also not cover seven digits ahead of time.

There are edge cases to think about. The column is hidden for reports, and setting its width there does no harm. A font change after `activate` will not resize the column until the next activation. I accept that, since the dialog re-activates each time it opens. The count label's width has to fit the longer of the two captions, not just the current one.

Apart from the catalogue, the main window's status panels use the same label for the counts. Its wait text panel needs to give way instead of being fixed, and the progress bar needs a minimum width of 1 so the counts win when space is short. I should still check other places that build count panels.

A test should open the catalogue in both kinds with a large application font. For reports it should check that the count label's width covers the full caption with a seven-digit number. For lists it should check that the code-number column is at least as wide as a seven-digit number plus margins, and at least as wide as its header hint. It should also confirm that at the default font the widths stay at 50.